When a page file's component list is damaged, the loader drops parts of it without saying which ones. This happens when the list is not a list, when an entry is not an object, or when a component's type is not text. The load message should name each damaged entry in German, including the owning component where there is one, so users can see what was lost.

Today the page texts namespace only has fixed strings such as TemplateUsedByPage. The record reader has no way to name a refused entry. In ReadList, when "components" exists but is neither an object array nor a mixed array, every child component is lost. The reader is getting a Refused counter and a DamagedRecords list, and it needs wording for each entry. I want small inline functions next to the other page texts rather than formatting spread through the reader, so that all German text stays in one place and can be tested.

There are three cases. The list is not an array, the entry at position n is not an object, or the type is not a string. The first two come in a plain form for the page itself (parent == FDoc) and an "Of" form that quotes the owner's WName. That keeps top-level messages free of an empty pair of quotes. The caller decides whether n counts from one; that still needs a look. Tests should feed a list stored as an object, a number among the entries, and a numeric type, then compare the exact strings.